When Apply saves the settings, a DelayMinutes value typed with surrounding blanks (such as " 5 ") is written bare into the INI file. The settings read trims values, so those blanks are lost on the next load. The typed text should survive a save and reload unchanged.

Today cmdApply_Click writes txtDelayMinutes' text untouched, so the file gets "DelayMinutes= 5 ". That is right for the writer: this key is meant to keep what the user typed. But the read path trims values, so the leading and trailing blanks vanish the next time the file is loaded. The fix belongs at write time. Values that begin or end with whitespace get wrapped in double quotes, so the read keeps them intact. Changing the reader to stop trimming would break every other key that depends on trimming. I still need to check how the reader handles a value that itself contains a quote character.

The test TypedBlanksStayInTheUntrimmedKeys should pin down that the exact bytes are now "\r\nDelayMinutes=\" 5 \"\r\n". It should also check that UserName, which is trimmed before writing, is still saved as the GBK bytes of "UserName=李四", with no quotes.